Macroblock type decoding indexes its lookup tables with whatever `show_bits` returns for the given width. If the width and the table size ever disagree, the decoder reads outside the table. The lookup should stay inside the table for every width and table size the helpers are called with.

Both `read_plain_type` and `read_scalable_type` take a `std::array<MbTypeEntry, N>` and a separate `width`. They index the table directly with `show_bits(d, width)`. The table size and the bit count come in independently, so nothing in the helper ties the index to `N`. A caller passing a width larger than log2(N) would read past the end. I want the bound enforced inside the template, where `N` is known, instead of trusting every call site to pair the right width with the right table.

Masking with `N - 1` is cheap and branch-free. It only leaves in-range indices unchanged when `N` is a power of two, so I still need to check each table these templates are called with. A `static_assert` on power-of-two `N` would be worth considering too. A bounds check with an early return of 0 would also work, but masking keeps the hot path unchanged. For correctly sized tables the mask is a no-op, because `show_bits` at width log2(N) already yields values below N. Oversized input then lands in the table, and an entry with `length == 0` makes the helper return 0. A test should decode every bit pattern at the intended width and get the same results as before. It should also call with a deliberately wider width and confirm the index stays within `N`.